Commands sent to the analyzer from the menus (zeroing, flow port, breath detection mode and threshold, barometric pressure, gas settings, advanced gas settings, gas calculator records) fail without a word. This happens when no serial port is open, when the analyzer stays silent, or when it refuses every attempt. The user believes the zero or the gas setting took effect when it did not. When a command is not done, the user should be told which one, by its menu caption, and why, with a hint on what to check. A multi-step command should stop at the first failure and say so only once.

Today every one of these handlers calls a send method on FProtocol, such as SendZero, SendFlowPort, SendBreathDetectMode, SendBreathThreshold, SendCalibration or the gas senders, and throws away the result. The local SendGasRecord helper returns void, so even where the protocol reports failure nothing reaches the handler. A silent line, a closed port and an analyzer that refuses everything all look the same to the user, and that is no feedback at all. The fix is to carry each send's bool up to the handler and act on it there.

I want a single member, CommandAnswered(Action, Acked), that every handler passes the send's result through. It returns true on success and otherwise shows one error dialog and returns false. Doing the check in each handler would duplicate the message wording and the three-way diagnosis. Doing it inside the protocol layer would put dialogs where they do not belong. Passing the TAction lets the message name what was not done through StripHotkey(Action->Caption()), so the text matches the menu item without its accelerator. ZeroExecute and BreathDetectExecute therefore take the action too, and every caller passes its own actn member. The header declaration has to change to match.

The diagnosis works in order. If CommPort is not open, the message says no serial port is open and points to Communications > Comm Port or Search. If the port is open, FProtocol->Nacked() tells apart an analyzer that refused the command each time it was sent, which suggests the line garbles what is sent, from one that did not answer. Both messages name the port through PortDisplayName and suggest checking power and cable and then searching. One subtle case remains: a send can return false because the value cannot be framed, so nothing goes out. The protocol's Acked() then still reflects the previous frame, so I treat Acked || FProtocol->Acked() as answered. That way a value refused before sending is not blamed on the analyzer. That reasoning assumes Acked() is left untouched when no frame is sent, and I should confirm that in the protocol.

Sequences need care. Zero All sends '2' and then 'b'. If '2' gets no answer, sending 'b' would just wait out the same time-out again and produce a second dialog, so the loop returns on the first failure. The gas settings dialog can send up to seven commands: type, correction mode, temperature for inspiratory and expiratory, ambient temperature, and humidity for both channels. I chain them with a small Took lambda so the first failure ends the sending and only one message appears. The short-circuit also means the expiratory half of a channel pair is skipped when the inspiratory half fails. In the advanced settings and in SendChangedGasRecords, the closing SendGasLetter('U') is reached only after every record it depends on has been taken, and its own result goes through Took as well.

The barometric pressure handler keeps its 500 to 800 range check. Only the send inside it is wrapped. The threshold handler wraps the existing truncation unchanged. Both handlers still hold TDeviceCommandLock while the dialog is up, and I should make sure a modal MessageDlg under that lock is acceptable. Other handlers already appear to show dialogs in similar spots.

Tests should cover three cases. With no port open, a zero action reports the no-port text. On a simulated analyzer that never answers, Zero All shows exactly one "did not answer" message and 'b' is never sent. With an analyzer that refuses every frame, the refusal wording appears instead. Gas settings with several changed fields on a silent line should also produce a single message. Because each case waits out real time-outs, the tests need a way to run the program's monotonic clock fast, probably through a helper that advances the offset on a short timer, so they stay quick.